The reader only handles ZIP archives. Any other archive, such as a tar or cpio file, stops at once with a not-a-ZIP error, so users can't list, test or extract it. These operations should work on such archives too. They should follow the same selection rules, messages, overwrite prompts and skip reasons as for ZIP, and report a damaged archive once its readable entries are done. Hard links from those formats should come out as real links inside the target. Device nodes, FIFOs and sockets should be skipped, not created. ZIP behaviour must stay as it is.

Today `Extractor` holds a `zipformat::Archive` and walks it by index, from 0 to `archive_.size()`. For each entry it resolves a password through its own `Passwords`, then calls `zipformat::readEntry` with `ReadOptions`. Directory and symlink handling comes from the entry's own flags. The skip reason is worked out from `isEncrypted() && !isAes`. `runTest` and `runList` follow the same pattern. Everything assumes random access and ZIP-specific facts, so a format that a streaming library reads front to back has nowhere to plug in.

I want list, test and extract to walk one abstract sequence of entries. It offers next, entry, index, kind, read, error and skipReason. A ZIP implementation keeps the existing password and skip-reason logic, and a second implementation wraps the other-format reader. I could instead duplicate the extractor for the new formats, or load them into an in-memory `zipformat::Archive`. Duplication would let the two drift apart in prompts and messages, and buffering a whole stream defeats reading it front to back. With the cursor, passwords move out of the extractor entirely. `fail` asks the cursor for the skip reason, and `run` gets the "is this a set" flag as a plain bool, because only the ZIP source knows about sets. `runComment` takes the raw comment string for the same reason.

A streaming walk can end early on a damaged archive. So after the loop, and after `target_.finish()` and the check for a result other than OK, I return `statusOf(cursor_.error())` when the walk did not reach the end. Entries read before the damage still get extracted.

The new entry kinds need care. `Special` entries are skipped with `ENGINE_SKIP_CANNOT_OPEN`. `Hardlink` needs a new path, `writeHardlink`:
- The linked name has to pass the same path splitting as any entry name. With `junkPaths` it is cut down to its leaf.
- The source folder is looked up without creating anything. Its fd is duplicated, because the target keeps only one folder open and I still need the destination folder afterwards.
- The source must be a regular file reached with `AT_SYMLINK_NOFOLLOW` and must not be the protected archive.
- cpio stores a linked file's data with its last name. So when `uncompressedSize > 0`, I first write that data into the source file through `writeFile`.
- The link itself goes to a temp name with `linkat`, retrying on `EEXIST` up to attempt 100, and is then installed through the usual `install` so the overwrite rules apply.

Renaming onto another name of the same inode leaves both names in place, so I unlink the temp name afterwards. Because the walk is one-way, a link whose source wasn't selected or hasn't appeared yet fails the `fstatat` and is skipped.

Outside this file, `dispatch` has to call `runOther` when opening gives `NotZip` and the user hasn't stopped. Otherwise it builds a `ZipCursor` for the existing operations. `runTest` and `runList` move to the cursor in the same way.

Tests should cover these cases:
- A tar with a hard link extracts two names that share one inode, including under junk paths.
- A cpio whose data sits on the last link fills the shared file.
- Links whose target escapes the target directory, is a symlink, is missing, or is the archive being extracted are skipped as cannot-open.
- Device and FIFO entries are skipped.
- A truncated tar extracts its readable entries and then reports the damage.
- ZIP listing indices, password prompts and skip reasons for encrypted entries are unchanged.